The fit panel gives no way to decorrelate radial velocities against a stellar activity index, even though loaded data sets can carry indices such as FWHM or BIS alongside the velocities. Activity-driven signals then sit in the residuals or get mistaken for planets. A "Decorrelate against" choice should sit in the fit settings, listing the data's indices beside "none", and appear only when the data actually hold indices. Choosing one should fit one coefficient per instrument on that index and leave out measurements without a value. The result table should report that coefficient per instrument with its uncertainty and units.

FitControls builds a QFormLayout of fit settings: planet count, jitter, trend, circular, star mass and FAP threshold. options() turns these into a Fitting::Options. The numeric side now has a decorrelateAgainst string that is empty for "none". The baseline layout sets a flag from it, and ResultTable prints a "decorrelation" row per instrument. Nothing in the GUI sets that string yet, so the feature cannot be reached.

I'll add a QComboBox named "decorrelateAgainst" as a labelled row before star mass, and a public setActivityIndices(QStringList) that ObservationsPanel::setData calls with the names in m_data.activity. Each call clears the box and adds "none" first, then one item per index. I use the item data, not the text, as the value handed to options(). "none" carries an empty QString as its data, so a translated label can never leak into the fit as an index name, and options() simply reads currentData(). I considered comparing against the "none" text or its index, but empty data is simpler and survives retranslation. retranslate() only rewrites the text of item 0, gives the row its caption and sets a tooltip explaining the per-instrument coefficient and the dropped measurements.

When the data have no indices, the row is hidden via m_form->setRowVisible, so users of plain data see no change. The constructor calls setActivityIndices({}) before retranslate(), so item 0 exists when setItemText runs and the row starts hidden. Because each setData repopulates the box, the selection falls back to "none" on new data. That avoids naming an index the new set may not have. The header comment listing object names needs the new one.

The test should load data with no indices and check the combo is not visible. It should then load data whose velocities follow an FWHM index by 3 m/s per unit, select FWHM, exclude a point and fit. After that it checks the point count, that exactly one decorrelation row appears, that the coefficient is within 4σ of 3, and that the unit reads "m/s per unit of FWHM".